Two gaps in how the main window handles an interrupted run. If the operator presses ABORT while the station is returning to the start, nothing says so. The turntable is left wherever it stopped, and the next run behaves as if the angle were known. After such an abort the operator should be told, the window should show that the angle is unknown, and the next run should ask for the start to be set by hand. Separately, loading data over points that are not yet saved should ask before discarding them.

RUN Test (command 1024) can first offer to return the turntables to the start, and while that move runs, Returning() is true. Pressing ABORT (1027) during that move has to leave a consistent state. TT2 stops part way, so AngleKnown for it must become false and Returning() must clear. The abort must not set off anything later: after another minute of clock time, sequence.running must still be 0. The operator gets exactly one message, starting with "The return to the start was aborted.", and the canvas marks the angle as "- angle unknown" so the state stays visible after the dialog is gone.

The next RUN must not treat a stale tracked angle as truth. When the operator says yes to returning first, the window has to ask them to set the start by hand; the message contains "by hand" and is answered with OK. No motor move is needed after that, so the run starts straight away. I prefer asking the operator over guessing a position or trying to re-home, because the tracked tenths are known to be wrong at that point. The simulated window test, where a virtual operator turns the turntable by hand, probably exercises the same path end to end and should be checked for agreement.

Load Data also has to respect unsaved points. After a recorded point and an abort (answered No to returning), choosing cmd::kLoadData should show one question. A No must stop before the file chooser opens, so files.asked stays empty and Stored(0, 0) still holds the point. I test exactly this: one question, no file chooser, and the point kept.